Background effects can be made heavy enough that painting them takes longer than a frame allows. Examples are many large particles, or wide rays and glows over the graph area. When that happens the graph stutters. An effect should stay playable whatever its file asks for: when it would cost too much to paint, show fewer of its parts rather than dropping frames.

Today the EffectNode constructor walks the effect's layers and calls addParticles, addRays or addGlow for each one, after filling in white when a layer has no colours. Every part a layer asks for is kept. Nothing weighs how much area they all paint against the graph area. addParticles also records its ParticleRun up front as the layer's full count, so the runs assume nothing is ever removed. I want each add function to return the area its parts cover. For particles that means summing EffectBudget::coveredBy over each particle's 4·size² box. The constructor then records a layer entry per layer, holding its first actor index, count and coverage, and hands them all to EffectBudget, which decides which actors stay. The dispatch moves into addLayer so the constructor can keep this bookkeeping.

Because thinning can drop particles, the particle runs can only be built after the cut. keepWithinBudget rebuilds m_actors layer by layer and pushes a run for each particle layer with its surviving count. A layer with zero parts, or one thinned to nothing, still gets its run. Tests should check that a cheap effect keeps every actor, that an expensive one is cut back, that the runs line up with the kept actors, and that the seed still gives the same frame.